Quitting the program while an import step is still running saves a half-imported word list, and the step then continues after the save. Separately, a termination signal that arrives while a start-up warning is open does not really end the program: the window still appears and the process keeps running. Whenever it is asked for, shutdown should always end the program cleanly.

Today `shutdown()` just calls `close()` unless `m_unloaded` is set, and `closeEvent` accepts the close at once and runs `Form_Unload`. If a `BackgroundWork` step is running, the list is saved in the middle of the step and the step goes on afterwards. I could refuse to shut down while work runs. But a termination signal or end of session must not be dropped, so I defer it instead: I ask `BackgroundWork::afterCurrentStep` to call `shutdown()` again once the step finishes. A new `m_shutdownPending` flag makes repeated requests queue only once. `closeEvent` also has to ignore the close box during a step and route through `shutdown()`.

The start-up case needs a public `hasEnded()` that reports `m_unloaded`. `main` can then return before `exec()`, because the quit request was made before the event loop it asked to leave was running. `showAtStart` must also bail out when `m_unloaded` is set. Tests should pin down three things: the window stays hidden after a shutdown during the start-up message, a shutdown during a step fires `programEnded` only after the step, and it fires exactly once.